A long batch sweep keeps every run's full samples, and its per-tick rows, in memory until the end, so memory grows with the sweep and can run out. Memory use should stay bounded. The overlay chart for a single run and for a sweep should look as it does today.

Today WriteOverlay has two paths. In a sweep it takes its curves from StepCurvesOf(result.Runs). For a single run it builds one "Load velocity" curve itself, straight from the record's full Velocity series, its StepSize and its setpoint. Runs are about to keep their step curve only at the chart's width instead of every sample, so the runner has to know that width. That is why kAnalysisChartWidth and kAnalysisChartHeight move out of this file into the shared header. Once that happens, the hand-built single-run curve probably reads data that is no longer kept at full length. It would also duplicate what StepCurvesOf already does.

So both cases go through StepCurvesOf, and outside a sweep I only rename the first curve to "Load velocity". MeasureBatchRun still returns one run in a SweepResult, so the call works for a single run too. I guard against an empty curve list. Tests should check that a sweep's peak resident memory stays bounded. They should also check that the single-run overlay still shows one curve named "Load velocity".